The update-run test suite does not build for Windows. It unconditionally includes the POSIX resource header and relies on RLIMIT_FSIZE to simulate a full disk in the backup test. The suite should compile and run under a Windows build, including under Wine. POSIX-only cases should simply be left out there, and every other test should stay unchanged.

This test file includes sys/resource.h at the top. It is only needed by the test ABackupThatCannotBeCompletedEndsTheRunBeforeAnyFileIsReplaced, which makes the disk look full by lowering RLIMIT_FSIZE. That header and that limit do not exist on Windows, so the whole translation unit fails to compile there. I could try to fake a full disk another way on Windows, but nothing in this file offers a hook for it. Writing one would be a separate piece of work. So I am guarding the include and that single test with `#ifndef _WIN32` and noting why next to each guard. The other UpdateRun tests, like the file-in-use case and the missing-HTTP-component case, stay active on both platforms.

The csignal include stays unguarded. It is standard C++, so Windows should have it, though any POSIX-only signal use elsewhere in the file still needs a look. Alongside this, the fixture's ZOV_RECORD_ARGS_EXE path has to become absolute. Under Wine the build's path has no drive letter of its own. What needs testing is that the Windows build of this suite compiles and runs its remaining cases, while the POSIX build still runs the full-disk case.